Pending files left beside a stored file are today named only by the stored name, a dot and six letters or digits ("theme.txt.Ab3xZ9"). A user's own copy, such as "theme.txt.ORIG01", matches that pattern and could be swept away as a leftover. A slow save still in progress could also be taken for one. Pending names should be unmistakable as ours, and a save in progress should be recognisable as such to any instance's start-up sweep.

Today replace_file builds the pending name by appending ".XXXXXX" to the target and calls mkostemp. is_pending_name accepts exactly the stored name, a dot and six ASCII alphanumerics, so any six-character extension a user picks looks like ours. I'll end every pending name with a fixed mark no user would type, PENDING_MARK ".tavlin-pending". I'll switch to mkostemps so the random part still comes before that suffix. is_pending_name then checks the total length, the dot, the trailing mark, and that the six middle characters are alphanumeric. A looser "contains the mark" test would let names like "….tavlin-pending.old" through, so the check has to be exact.

The name alone doesn't tell a dead leftover from a save that is simply slow. So replace_file takes a non-blocking exclusive flock on the pending file right after creating it. I won't wait for it, because the only possible holder is a sweep that has already claimed the file. I'll also duplicate the descriptor so the lock survives the close that reports write errors, through to the rename. Where flock is unsupported, the sweep's age test still applies. The sweep needs a matching change: open the file without following links, confirm it is the same file, try the lock and keep the file if the lock is held. Tests should cover user-style names and near misses of the mark being rejected, and a real save's pending file carrying the mark and being locked until the rename.